When the respondent clicks "send" in the results window and no mail program is installed, nothing happens and nothing is said. The results never reach the author, and the user does not know why. Instead, the program should say that no mail program was found, give the address and the subject to use, and offer to copy the letter's text to the clipboard so it can be pasted into a letter by hand. Also, message boxes currently carry captions like "Ошибка" or "Предупреждение". Every box should carry the program's title instead, as the standard error box does, and let the icon show the kind.

Today QtDialogs::Message builds its QMessageBox with a caption chosen by kind through CaptionFor, which gives "Ошибка", "Предупреждение", "Подтверждение" or "Информация". That is the only use of CaptionFor. The wish is for every box to bear ApplicationTitle(), so I drop CaptionFor and pass ApplicationTitle() in its place. IconFor stays as it is, so the kind still shows in the icon. In TfmResults::laSendClick the mailto URL goes straight to QDesktopServices::openUrl and its return value is thrown away, so a missing mail client fails with no sign at all.

The fix needs two new calls on the Dialogs interface: OpenUrl, which opens a link, and OfferCopy, which shows a box with the failure text and a "Копировать" and a "Закрыть" button. OfferCopy returns true only when "Копировать" was pressed. "Копировать" is the default button and "Закрыть" is the escape button, so Esc counts as a refusal. I make the text selectable by mouse so someone can take just the address. Opening the URL goes through Dialogs instead of calling QDesktopServices directly. That lets FakeDialogs record which URLs were opened and pretend to fail, and tests don't launch a real mail client.

A free function, OpenLink, ties the two together: try the URL, and if that fails and the user agrees, put copyText on the clipboard. Writing the clipboard stays in OpenLink and out of the Dialogs call, so the fake only has to return an answer. It is also why the copied text can differ from the message. The message holds the address and subject, while the clipboard gets the letter body from reMail. Other places that open links could probably use the same helper, but I'll check those separately.

Besides the results window, FakeDialogs needs OfferCopy and OpenUrl, with queued answers and a record of copy offers and opened URLs. Tests should pin down three things. Every kind, and the copy offer too, shows ApplicationTitle() as the title with the right icon. The copy offer shows exactly the text it was given and offers only those two buttons. "Копировать" returns true, while "Закрыть" and Esc return false.